Several Qt test files each build the same main window by hand. They set up a scratch settings directory, a modal-dialog provider, the main dialog and its window, run initialisation and show it. Two of them also carry their own code for finding menu actions by command ID. The copies have already drifted in window size, in which scopes they include and in whether events are processed after showing. I want one shared way for these tests to get a ready, shown main window with its menu actions looked up by command ID, so a change to the setup happens in one place.

Today the tool-window test builds everything inline. It makes a CScratchDirectory, a CHeadlessMessageBoxScope, CQtModalDialogs, a CStippleboxDlg on the IniFiles subdirectory, and a CQtMainWindow from the dialog's main menu and image edit window. It then calls OnInitDialog, resizes to 800 by 600 and shows the window. To open the Layer, Player and Position windows it uses a local FindAction that walks the menu bar recursively and returns the action whose command ID matches. The MainWindow fixture in another test does the same setup in its constructor. It also has CollectActions, which fills a byId map, records the menus for UpdateAllMenus and flags duplicate IDs. The DesktopWindow and ToolWindowFrame tests have their own copies, with small differences.

The real problem is duplication that has started to diverge. DesktopWindow uses 400 by 300 and has no headless message-box scope. ToolWindowFrame never resizes. FindAction repeats the work that CollectActions does. I will lift the MainWindow constructor, its members and its action collection into a shared CQtMainWindowTest in platform/qt/main_window_fixture.h. Each test then derives from it or aliases it with a using declaration and becomes a TEST_F. I could instead keep FindAction in a small shared helper, but then every test would still build the window itself. The fixture removes both copies at once, and byId already exists there.

Edge cases need care. byId.at(id) throws if a command is missing from the menus, which fails the test more clearly than dereferencing the null that FindAction would return. The fixture probably processes events after show, as MainWindow's constructor does, so the tool windows are opened on a window that has settled. One window size will now apply to every test. I still need to check whether the drop test on a double-density screen relies on 400 by 300, and whether the tool-window test relies on 800 by 600. Adding the headless message-box scope to DesktopWindow should be harmless, but I will confirm that no test there expects a real box.

The tests should behave exactly as before. Triggering kCmdLayerWindow, kCmdPlayerWindow and kCmdPositionWindow still opens visible frames, and triggering them again closes them so that GetLayerWnd, GetPlayerWnd and GetPositionWnd return nullptr. The duplicate-ID check in the fixture now guards every test that uses it.